Some plug-ins report a parameter change to the host as the value they display, such as a level in dB, not as their own 0..1 value. The host stores that number as the parameter, writes it into the saved document, and on reopening sends it back, so the setting comes back wrong. Values outside 0..1, or not numbers at all, can also reach a plug-in unchecked from a hand-edited document. I want the host to keep the plug-in's real 0..1 value, to send plug-ins only clamped values, and to leave the document's numbers as written.

Today `VSTSignalProcessor::Automate` takes the float from the host callback and hands it straight to `StoreUnchanged` on the parameter's property. `SetParameter` takes a float and passes it to the plug-in's `setParameter` untouched. `SendChangedParameters` casts the document's double to float on the way there. The constructor seeds each property from `GetParameter` without checking it. So whatever a plug-in puts in its automate callback becomes the document's value. Some frameworks put the displayed value there, for example -22.3 for a level, and that is the value that gets saved and sent back on reopen.

The callback's number is not reliable, but the plug-in's own getter is. When the callback comes in, I'll read the value back with `GetParameter(index)` and store that. I'll use the reported number only when the effect has no `getParameter`. Clamping the reported value instead is not enough: -22.3 would clamp to 0, a real value but the wrong one. Whatever comes in still goes through one small function that turns NaN into 0 and clamps everything else to 0..1. A plug-in that holds 1.5 is then stored as 1.0, -0.5 as 0, NaN as 0. The constructor's seeding goes through the same function.

For the other direction I'll do the clamping in one place, just before the plug-in's `setParameter`. `SetParameter` will take a double so the conversion happens there. That way NaN becomes 0 and infinity becomes 1 before any cast to float. The document's property keeps what was written. Clamping the document itself would silently rewrite a saved file, and a reader of the document should see what was saved.

Other pieces have to change with it. The tone-box test plug-in has to be able to report a value other than the one it holds. Its log gets `automateShown` and `automateReport`, and `Render` passes `automateReport` to `VstHostAutomate` when `automateShown` is set. In the test file I'll add a `ByName` helper to the fixture, because after `Read` I have to find the contraption again by name. I also need `<limits>`, `<map>` and `<memory>` for NaN, infinity and a cache of makers.

The first test runs a table of held and reported pairs through `RenderBlock`. It checks the stored value: 0.75 reported as -22.3 is stored as 0.75, 1.5 as 1.0, -0.5 and NaN as 0. It then checks that the saved file has the line `{ 0.5, 0.25, 0, 0.625, ` for `Tone_Box_1`. After reopening, the property and the plug-in both hold 0.625. The second test edits the written text to `{ 1.5, -2, 0, 0, ` and reads it. The plug-in should hold 1 and 0 while the document still writes 1.5 and -2. Setting NaN and infinity should reach the plug-in's `lastSetValue` as 0 and 1.

Finally I want a check against a real plug-in, since the test plug-in only imitates the framework behaviour. If ZamComp-vst exists under /usr/lib/vst, I register it once as a type and set the Threshol parameter to 0.25. It should read back 0.25 and display a string starting with "-60". The same must hold after save and reopen. When the library is absent the test skips rather than fails.